Two tests in the main-window controller test suite each do the same full read of the simulated keyboard by hand before passing the result to OnSettingsRead. Each one opens a link session, calls ReadEverything into a StartupRead, and stores the status. The duplicated block makes the tests noisier than the behaviour they check. More tests of this kind are likely, so the setup should be written once in the fixture and each test should say only what it is about.

Right now the out-of-range brightness test and the out-of-range firmware version test both declare a StartupRead. Each then opens a scoped block that calls k.link.Begin() for a session, and runs ReadEverything(session, read.image, read.firmware) with the result going into read.status. The block exists so the session ends before the read goes to controller.OnSettingsRead. That ordering matters: if the session were still open, applying the result could probably run into it. I'll move this into a fixture member that returns the StartupRead by value. The session is a local inside the helper, so it is destroyed when the helper returns, and the test gets the same scoping it had before. A free function would need the keyboard passed in. A member can use k directly, just as Speed already does.

This should not change behaviour. Each test still mutates memory and calls SetMemory before reading, still asserts read.status with the error message, and then applies OnSettingsRead with kFullRead. The helper only returns what ReadEverything produced. It does not assert, so each test keeps its own ASSERT_TRUE and the message that goes with it. That also avoids the problem of using a fatal assertion inside a non-void helper. The check is simply that both tests still pass with identical expectations.